Opening a checklist file for reading costs more than it should. The whole file is read into one buffer and then copied into the reader's own storage, so every open briefly holds the text twice and copies it once more. With files near the size limit this is a real cost. I want the file read once, straight into the storage the reader keeps, with the text followed by a zero byte. Everything else must behave as today: FIFOs, folders, other non-files and oversized files are refused with the same errno, text is cut at the first 0x1A byte, and files under /proc that report size 0 are still read in full.

Today `OpenForRead` calls `ReadWholeFile` into a local `std::string`, then hands that string to `TakeData`. `TakeData` cuts it at the first `kEndOfFile` byte and moves it into `data_`. `ReadWholeFile` opens without blocking, so a FIFO is refused instead of waited on. It refuses non-files and anything over `kMaxFileSize`, and it reads to the end rather than trusting the stated size. But it reads through a bounce buffer and then copies, so the peak memory is about twice the file and there is an extra pass over every byte. `OpenFromMemory` likewise builds a `std::string` copy.

I do not want to change `ReadWholeFile` itself, since other callers probably depend on its string-based contract. Instead I will add a local reader in this file that keeps the same rules and errno values. It fstats the open descriptor and refuses with `EFBIG` for an oversized regular file, `EISDIR` for a folder and `EINVAL` for anything else. It then reads straight into one buffer sized to the stated size plus two: one byte so it can see end-of-file without a second buffer, and one for the trailing zero. Reading into a `std::string` would mean `resize`, which zero-fills bytes that are about to be overwritten anyway. So the storage becomes a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, and `data_` becomes a `std::string_view` over it.

Growth is the subtle part. A file that grows during the read, or a /proc file that states 0, overruns the initial capacity. When fewer than two bytes of room remain, I double the capacity with a floor of 65536, cap it at `maxSize + 2`, and copy what was already read. Each read asks for at most `capacity - 1 - size` bytes, so the zero byte always fits. If a read would push `size` past `maxSize`, I stop with `EFBIG`. The cap makes that work: at exactly `maxSize` bytes there are still two bytes of room, so one more byte can be read and shows the file is over the limit. `EINTR` is retried. On failure, errno is saved across `close`, and the buffer and size are cleared.

`TakeData` now takes the buffer and a size, finds the cut with `memchr`, and writes `'\0'` at the cut position. That relies on every caller leaving one spare byte, which I will state in the header comment. `OpenFromMemory` therefore allocates `data.size() + 1`. `Reset` clears both `data_` and `text_`. The trailing zero probably lets scanning code rely on a terminator, though I should confirm which code wants it.

With `data_` now a view, every use of it in the class that assumed a `std::string` needs a look: `c_str()`, mutation, or passing it where a string is expected. The view points into heap memory owned by `text_`, so moving a `CKLFile` keeps it valid. Copying is already impossible because of the `unique_ptr` member, but I should check nothing relied on copying. The header also needs `<memory>`.

The existing test for files larger than their stated size covers one growth step. I also want a test that goes through many growth steps and checks that earlier bytes survive each copy. `/proc/kallsyms` works where it is at least 1 MiB and reports size 0, and the test skips otherwise. It should compare `BytesRead()` and `Ahead()` against an independent stream read of the file, cut at the first 0x1A.